In show mode, two GO presses that come close together run two cues. A nervous double press, a bouncing foot pedal or a repeated remote message can fire the next cue by accident in the middle of a performance. GO should ignore a second press that comes too soon after the last one that ran. This applies to the keyboard and to the remote alike. The operator should see the refusal, and the refused press must never run later. The minimum gap should be adjustable and can be switched off. It should be remembered between runs and be on by default on a first start.

Right now ShowMode::Go only checks that show mode is active. It then refreshes the standby and runs it, so every press moves the show on. Space and Return both reach it, and so does the OSC remote through onGo. Nothing anywhere compares a GO with the one before it. A pedal bounce that arrives 50 ms after the first press takes the show two cues forward with no trace.

The plan is to give ShowMode a goGuard with an injectable clock and a minimum interval. Go asks the guard to admit the press before it touches the standby. If the guard refuses, Go emits goRefused and returns, so the press is dropped and never queued. The count starts from the GO that ran, so a refused press does not restart the window. For the remote I want the arrival time, not the moment the handler runs, because remote messages can wait before they are handled. So Go takes the arrival time in ms, and when that value is negative it falls back to the guard's own clock for the keyboard. The remote's clock is tied to the same guard, which keeps all the timestamps on one timeline. The interval is part of ShowSettings as goProtectionMs and is saved through SetGoProtection. RestoreSaved has to push it into the guard. The view catches goRefused and briefly paints the bar white with a single-shot timer, then paintBar restores the usual orange or red. A menu entry opens a small dialog to choose the value.

The existing test fixtures press GO back to back much faster than a person would. They now call SetGoProtection(0) so the older tests keep their meaning, and the protection gets tests of its own.

The keyboard test uses a fake clock starting at 1000. A Space and then a Return 50 ms later leave Vol 20 on standby. The bar must differ from orange right away and come back to orange within the wait. After the flash ends and events are processed, the standby must still be Vol 20, which proves the refused press was dropped. A press 250 ms after the GO that ran is admitted. A press 200 ms after an admitted GO is refused, and one 100 ms after that refusal is admitted, which shows the window runs from the admitted press. With the protection at 0, two quick presses both run. The value must be written to the settings file and read back by a fresh Form1. A first start in an empty program folder must come up at 250. The remote test sends two OSC GOs 50 ms apart with an atomic fake clock and expects one cue with the protection at 250 and two with it at 0.